Statistics for a raster layer are computed in two separate passes over the data, one for extremes and one for moments and histograms. That doubles the read time on large images. Progress reporting should also stay coherent when the view is closed mid-build.

Right now ComputeLayerStatistics installs the meter only when one is given. It sets the meter's range to 2.0 × layer.Height() with a step of 1.0, then runs MaxMinCount followed by StatsCalc, so each row is read twice. I want to replace those two passes with a single StatisticCountRect pass that produces the extremes, moments and histograms together. The fused pass probably drives the meter itself, at two steps per row, so I drop the explicit SetRange and SetStep. I always call SetMeterInfo, even with a null meter, so a stale meter from an earlier run is not left on the layer. The previous meter is captured beforehand and is presumably restored afterwards. I need to confirm StatisticCountRect copes with a null meter and still throws CRDPExcept on failure.

Separately, TakeBuiltHistogram clears m_bDrawn today. That side effect is probably handled elsewhere now. I need to check that whoever calls it still triggers a redraw. The new test holds the job inside a meter callback and closes the view while the job is held. It then checks that no result is posted, that the thread count returns to where it was, and that only the source file is left in the directory.